The tests for collecting media files have one case, "an empty folder says zero and one that cannot be opened says nothing", that checks two unrelated things. Because of that, its "says nothing" half can only assert that exactly one line was logged, the empty folder's line. The empty-folder behaviour belongs with the main listing test, which already checks the "Enumerated N media files under …" message. I want each test to pin one behaviour exactly: zero for an empty folder, and total silence for a missing path or a file passed as a folder. I also want the test comments made shorter.

Today FindsSupportedFilesToAnyDepthSortedAndLogsTheOthers fills a folder with supported, unsupported and oddly named files. It checks the sorted relative names and the captured debug lines, ending with "Enumerated 7 media files under" the folder. AnEmptyFolderSaysZeroAndOneThatCannotBeOpenedSaysNothing first collects the empty folder and expects the zero line. It then touches file.heic and calls collectMediaFiles on dir_ / "missing" and on that file. Since the zero line is already in the capture, the only check possible is that the line count stays at 1. That is weaker than it looks: a stray log line paired with a lost one would not be caught, and a reader has to work out why it is 1.

The plan is to move the empty-folder check to the start of the sorting test. I call collected() before any touch() and expect it empty. The full expected capture then begins with "Enumerated 0 media files under" plus dir_.path().string(), followed by the two "is not a supported media file" lines and the final count of 7. Both runs share one capture, so the expected list shows the order of events, and it covers zero as a real count, not a missing message. The test name gets longer to say so. I prefer this to a separate empty-folder test because it reuses the same fixture and exact-list assertion. A second folder just for zero would add little.

The remaining test becomes AFolderThatCannotBeOpenedSaysNothing. Nothing runs before it in that test, so I can assert that capture_.lines() is empty. That is exact, and it covers both the missing path and a regular file given as the root, each returning an empty result. This relies on each test getting a fresh LineCapture and temporary folder from the fixture, which the old test already assumed.

While here, I shorten the two-line tmpfs comment in the twenty-thousand-folder test to one line and keep its meaning: on a disk, making and removing that many folders takes seconds. The other test files are being tightened the same way, merging cases and shortening comments, so this file should match in style.